When `calc` is run with `--mc` and tolerance limits, the Monte Carlo run does not report how many of its trials fall within the limits. A conformity assessment needs that share to give the probability of conformity from the simulated distribution rather than from the GUM result alone.

RunMonteCarlo fills `y` with trial values and keeps the first `kept` of them. After the failed-trials check it moves to the Summarising phase and calls SummarizeSample. Nothing in the run compares the values against limits. The options are given an optional interval, CountWithin, and the result a TrialsWithin counter. So the count belongs in the run, made right before summarising. There `y[0, kept)` holds exactly the trials that gave a value. Counting here avoids keeping the whole sample around for the conformity code, and SummarizeSample may reorder `y` anyway.

I count with closed bounds, `Low <= v <= High`. An open side is infinite, so a one-sided limit needs no special case. When CountWithin is unset, TrialsWithin stays 0. A test should pin down a value exactly on a bound counting as within, one-sided limits, and failed trials being left out of the count.